When an upload to a temporary name cannot be renamed into place, the client deletes the temporary file and stores the file again directly under its final name. It does this on the same control connection, yet it sends "TYPE I" a second time, even though the connection is already in binary mode. That is a needless round trip and clutters the command log. The client should send TYPE only when the connection is not already in the wanted type. It must still send it on every new connection.

Today every transfer starts with TYPE, whatever the connection was set to before. The scripted tests encode this. In the "what follows the transfer" cases the expected command sequence is TYPE I, PORT, STOR to the temp name, RNFR, RNTO, DELE, and then TYPE I, PORT, STOR to /up/a.bin. The shared Transfer helper always answers "200 Type set" before the PORT and STOR replies. The second TYPE I is redundant because nothing between the two STORs changes the transfer type. The fix is to remember the type currently in force on the control connection and skip TYPE when it already matches.

The hard part is knowing when that memory is no longer true. A fresh connection starts in the server's default type, so the remembered value has to be cleared in SocketConnected. It also has to be cleared in CloseAll, so a reconnect never inherits the old connection's state. I clear it in both places rather than just one so the value can't go stale through any path that drops the socket. A failed TYPE reply should also leave the value unset, but I still need to check how the TYPE reply handler records success. Treating zero as "unknown" means the first transfer on any connection always sends TYPE.

The tests need the Transfer helper to take a flag saying whether TYPE is expected, defaulting to true so the existing callers keep their scripts. The rename-refused case then passes false for the direct store and expects only PORT and STOR /up/a.bin after DELE. The case where rename, RNTO and DELE all fail and the direct STOR gets 553 also drops its "200 Type set" answer. That pins down that the type is remembered across failed commands on the same connection.